The model decides on its own whether to register the capture hot key and schedule update checks, by sniffing selftest environment variables. The launch already knows this, e.g. the headless runner. Let the launcher state both choices explicitly and separately, rather than the model guessing from the environment.

Right now AppControllers::bootstrap calls a private isDiagnosticLaunch(), which asks services_.environment for a handful of KOBALUNE_* and OMBRINO_SELFTEST_PHASE variables. If any of them holds a non-empty value, it skips both hotkeys_.arm() and updates_.startSchedule() together. That hides a launch policy inside the model. It forces ModelServices to carry an environment reader, and it ties the hot key and the updates into a single switch. The headless runner already builds its desktop parts with hotkeys and updates off, yet the model still has to re-derive that from the environment.

I'll hand the constructor a small options value, defaulting to both on, keep it as options_, and test each flag on its own in bootstrap. The environment member goes away. ModelLaunch::makeModel passes parts.options through. The headless path sets both flags false. The launch tests build the options from readLaunchOptions, and any other caller of that member still needs a look. The tests should check that a diagnostic environment leaves the hot key unarmed and no update schedule running, and that the defaults arm both.